The game assumes each frame is shown the moment it's drawn. On a driver that waits for the screen refresh, animations and the timed game's clock run slow. The game should ask for no vsync and keep its pace when the driver still waits, and tests need a way to reproduce such a display.

Right now the test double's Config has no idea of a refresh-bound display. al_flip_display only counts flips and never moves the virtual clock. Log does not record whether the game asked for vsync before making its window. That means no test can reproduce a driver that blocks on the refresh. It also can't check that startup calls al_set_new_display_option(ALLEGRO_VSYNC, 2, ALLEGRO_SUGGEST) before al_create_display. I'm adding refreshHz, so each flip moves the clock to the next multiple of 1/refreshHz. I'm also adding flipCost for a fixed flip duration, and both stay 0 by default so existing tests keep their timing.

In Log I keep two values, vsyncRequested and vsyncAtCreation, both -1 until set. The second captures the value at window creation, which is what lets a test catch a request made too late. The snapping needs a small epsilon so a clock that already sits on a refresh boundary still advances a full frame. Tests should check that the option is in place when the window is created. They should also check that with refreshHz set, the animations and the game clock keep real time, assuming al_get_time is read from the virtual clock.